In the results grid, clicking a photo's checkbox does not make that photo the one the keys act on, so a later Space can toggle a different photo. PgUp, PgDn, Home and End do nothing. Clicking a box should make its photo current and focus the grid. Page keys should carry the current photo along with the view, and Home and End should reach the first and last photo, so that Space never acts on a photo out of sight.

Today the current item moves only when the picture is clicked or when an arrow key is pressed. A press on a cell's btnCheckBox goes to the button, so the grid never updates m_anchor or the current index path and may not take focus. Space then toggles whatever was current before. I will connect each new cell's box pressed signal when it is created in dequeueItem, not on every reuse, so the connection is never made twice. The handler reads the cell's indexpathForCell at press time and returns early when the cell is not bound. Otherwise it focuses the grid, sets the anchor and makes that item current. The box still does its own marking.

For the keys, moveCurrent already works out its starting point as the current item, else the last selected one. I will pull that out so the page keys can share it. I will also add a helper that finds the first or last photo and skips empty sections. Home and End first scroll the bar to its minimum or maximum, so the first group's title shows in its proper place, and then go to that photo. PgDn and PgUp move both the view and the current photo by a page. Shift extends the selection, as it does for the arrows. Tests should check that Space acts on the clicked photo whether the picture or the box was clicked, and that each key reaches its expected photo within a few presses while that photo stays on screen.